In a window, the game runner is only a bare drawing surface. It ignores the game's display settings: colour depth, resolution, refresh rate, scaling, sizeable window, stay on top, window colour, border, buttons and full screen. It does not pump window events, so keys, the close button, resizes and repaints do nothing. There is no full-screen toggle and no screenshot. Resource and font textures are never created. Frame captures save the back buffer rather than what the player sees in the window. The windowed runner should behave like the real game window.

Today `Runner_DisplayStart` creates a device and nothing else. Headless mode gets a fixed 1024×768 surface. Windowed mode calls `OpenWindowDevice` with a 640×480 window on the same fixed screen size. Drawing goes through a local `RRoomPainter` and `Room_Draw`. Captures call `Display_GrabImage` over the render size and write the encoded PNG with a local file writer. Nothing reads the game's `CSettings` beyond VSync and interpolation. No hook processes messages, so a windowed game cannot receive input or react to its close button. The root cause is that window and device are one thing here, and the window module and the game settings are never involved.

I want to split them. The platform window gets created first: a headless window or an SDL window. Then I configure the display from the settings. The device is created on the window's handle at the screen size the window reports, which replaces the constants. `ConfigureDisplay` applies the start-up mode only when `ChangeResolution` is set. Resolution codes 1–6 and frequency codes 1–5 map through small tables, and colour depth codes 1 and 2 mean 16 and 32 bits. Out-of-range codes are left at the mode's default. That default probably means "keep the current value", which still needs a look at `SetDisplayMode`. If the desktop depth is neither 16 nor 32, I take the default "Yes" answer and switch to 16 bits instead of blocking on a question. If the depth is still wrong afterwards, I show the display-properties message and fail the start. After that, `Window_Init` and the region, scale, sizeable, stay-on-top, colour, border, icons and full-screen setters take the settings. The room region hook makes the window visible on the first call, so the window is never shown at its initial 8×8 region size.

Events go through one `RWindowEvents` that `processMessages` pumps, after which mouse coordinates are mapped into views. A key down sets both `keyboardKey` and `keyboardLastKey`. A key up clears `keyboardKey` only if it still holds that key, so releasing an older key does not hide a newer one. The close button never closes the window. With `CloseAsEsc` set it sets key 27; otherwise it performs the close-button event. Resizes and expose events go to the window module. Drawing now uses the shared screen painter (`Screen_DrawRoom`). That painter's caption callback is wired to the window caption and cleared on teardown.

Captures need care in a window. The frame the player sees is the drawing region inside the window, not the back buffer. So in windowed mode I present first, then read the window pixels. I copy the `Window_RegionRect` area row by row and save it as PNG, but only when the region lies inside the window as read. Otherwise the save fails and shows the usual message. Headless keeps the end-scene/capture/begin-scene order and saves the render area through `Screen_Save`, which also serves the new screenshot hook.

Teardown order matters. Font and resource textures go first, then the device is released. Then the caption callback is cleared and the window module is detached with `Window_Init(nullptr)`. The device is reset before the state, and with it the window, is destroyed. Texture creation for resources and fonts happens right after the device exists. The caller now calls the load-finish hook after preparation, and that hides the loading form before the game runs.

Tests should pin several things. Each resolution and frequency code must map to its value, and unknown codes must be ignored. Starting from a bad colour depth must fall back to 16 bits or fail with the message. Close-as-Esc must produce key 27, and close-as-event must fire the event. The key-up rule needs a case where an older key is released. A windowed capture must equal the region rect's pixels. Headless captures must still match the rendered frame at the step requested.